In slit mode, clicking the wall section does nothing. While a slit, opening face or wall edge is marked, a left click should delete the slit under the pointer from its floor, or otherwise place a new slit along the marked face. A right click should still do nothing.

Today the header only declares SectionOpeningClick for section clicks. Slit mode has no matching decision step, so the UI cannot easily tell a removal apart from a placement, and the cases are hard to test. I will add a small free function in the same style, SectionSlitClick, that returns None, Removed or Placed. It needs the wall section state, so the header now includes plan/WallSection.h. I reuse the existing PlaceSlitInWallSection for placing rather than writing new geometry, and I use kPlanNoneLimit as the "nothing hovered" cutoff.

There are several edge cases. Pressing bit 16 (right) or having no mark shown returns None. The floor must be within 1..FloorCount, and the hover index must be within the slits vector, before anything is erased. A test should pin all of these down: no mark, a right click, an out-of-range index, a removal that keeps the other slit, and an empty hover with no slit type set giving None.